The test and source files do not follow one consistent layout. Some lines run past the column limit, and brace placement, include order and comment alignment vary from file to file. The code should follow a single formatting style so the files read the same everywhere and automated format checks stay clean.

In this test, the loop in ComillaSinCerrarNoSeTragaLaConexionSiguiente puts both damaged byte strings on the header line of its range-for. That line runs past the column limit that the rest of the code is being brought into line with. The nearby files have the same kind of drift: overlong declarations and calls, `namespace {` on one line, operators at the start of continuation lines, an unsorted `<memory>` include, and member comments aligned by hand. This is a formatting pass only, so the behaviour of every function and every test must stay exactly as it is.

I am only re-wrapping. I move the initializer list onto its own continuation line and leave both strings and the loop body untouched. Nothing is renamed or reordered in a way that affects meaning. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.